The progress window has three faults. When it cannot be cancelled it still keeps the empty row where the Cancel button would sit. It also counts its open-delay from when it is created, so a slow answer to the take-over question makes it pop up at once even for quick work. And it stays on screen when the failure message appears, which hides that message behind it. The window should fit its contents, show only for work that runs long, and be gone before the outcome is told.

At present `ProgressWindow::Open` hides the Cancel button when the work cannot stop, but the dialog keeps its full height, so a blank strip is left below the bar. I plan to shrink the window by the distance from the button's top to the client bottom when it opens. I'll keep it centred by moving it down half that amount, and skip the shrink if the distance is not positive. In the progress window test I want to pin down that the client bottom sits at or above the hidden button's top.

`DelayedProgressWindow` sets `started_` in its constructor. The progress object is made before `OfferTakeOver` asks its question, so the time the user spends reading that question counts toward the delay. I'll make `started_` optional and set it on the first `Advance`, so the delay measures only the work. In the test, a 200 ms window that waits 400 ms before its first step must still be closed after that step.

The failure notice comes from `ui.Notice` while the window is still open. I'll add a `Finished` call to `Progress`, implement it in `DelayedProgressWindow` by closing the window, and call it in `OfferTakeOverOf` after `RestampFiles` and before any notice. Every `Progress` implementation needs this method, including `RecordedProgress` in the take-over tests and probably `NoProgress`, which still needs a look. One test should check that the window is closed after `Finished`. Another should check that the recorded progress is already finished when the Ok message is asked.